The command-line tool can check installed nozzles along a pull, row by row from a file, but `--help` says nothing about it. Users need to know how to run it, what the pull file may hold, what the JSON carries and which error codes and exit statuses to expect. Without that, scripts can't rely on it.

The option list also has a layout problem. An option whose name nearly fills the help column is left with a single blank before its help, so the two read as one run. Every option should have at least two blanks before its help, or its help should start on the next line.

OptionLines builds each option's entry from its name and value name. It pads the entry out to HelpColumn when the name is shorter than that column, and otherwise breaks to a new line indented to the column. The test is `name.size() < HelpColumn`, so a name exactly one short of the column gets one blank before its help. The pull check brings options with value names, some probably long, such as the column-naming ones. Those are the entries most likely to land right at that edge, and one blank makes the name and help hard to tell apart.

I'll change the condition so a name stays on the help's line only when `name.size() + 2 <= HelpColumn`, with a comment saying two blanks is the minimum. At exactly two short, the entry keeps two blanks. Anything longer wraps as before. I'm keeping the wrap rather than shifting the column wider, because moving HelpColumn would reflow every option for the sake of a few long names.

The rest of the work is in HelpText.
- **Usage:** add a line for the pump-plus-pull form.
- **Pull paragraph:**
  - RPM BOOST LITERS is the pull's top.
  - Each row reports the need, what the controller delivers, coverage and fuel share, followed by a summary.
  - The file is either rpm,boost rows in C notation with psi and an optional header, or a logger's CSV export, read as the window reads it.
  - The tool reports what it read, and bad rows or unreadable logs are errors that name the line.
- **Pull and `--csv`:** the paragraph also says `--pull` takes no `--csv`. Both can be "-", and standard input can only be consumed once, so the help should say so plainly.
- **JSON:** the paragraph now lists the "pull" object's keys and its units.
- **Error codes:** the list gains the pull failures.
- **Exit status 2:** now covers a bad controller or nozzle list and an unreadable pull file.
- **Exit status 3:** now covers the pull check that cannot be made.

The options parser probably enforces that the pull needs a pump, and that the controller and column options need a pull. The help doesn't need to spell that out beyond the usage line.

Other things need a look. The man page has to describe the same keys and codes, because the help points to it and manPageNamesWhatHelpDoes probably cross-checks the two. The error codes in the help must match the strings the JSON writer actually emits. I'll compare them one by one rather than trust the list.

For tests, helpExplainsUsage should see the pull usage line and the exit-status wording. I'd also pin the layout down. Some option name sitting at HelpColumn − 1 should wrap to the next line, one at HelpColumn − 2 should keep two blanks, and no help line should follow a name with a single blank.